The emulated Windows layer can only wait for a message with no time limit, so a program cannot sleep until a deadline while staying responsive. It also cannot put a picture on the system clipboard. Timed waits and image copying should both work through the toolkit backend.

The backend interface has `wait()`, which blocks until a toolkit event arrives, and nothing bounded. A timed message wait in the core, probably a `WaitMessageTimeout`, needs a hook that gives up after a number of milliseconds. I am adding a virtual `waitFor(DWORD)` beside `wait()`. Its default does nothing, like the other defaults, so a backend without it simply returns. For Qt, I plan to start a single-shot precise timer, clamped to INT_MAX, so that its event ends the same blocking processEvents call. Callers should skip the wait entirely for a zero timeout. The scripted test backend should record each timeout so a test can check that no wait happens when a message is already queued or the timeout is zero.

For copying images, I am adding `setClipboardImage(width, height, pixels)`. The pixels are 0x00BBGGRR, row by row from the top. The default returns true. Qt returns false when it has no clipboard, when a size is not positive, or when the pixel count does not match. The scripted backend logs each image and passes it on to the inner backend.